The TOML error messages quote keys with their own hand-written escaper, while the TOML writer has a separate basic-string escaper. This duplicates the same quoting logic in two places. Key display in errors should reuse the shared quoting code. Its current output must stay exactly the same: only quotes and backslashes backslashed, every control character as \uXXXX.

Right now display_key returns a bare key unchanged. Otherwise it builds a quoted string by hand: '"' and '\\' get a backslash, bytes below 0x20 or equal to 0x7f become \uXXXX in uppercase hex, and everything else is copied through. toml_string_text in the writer does nearly the same, but it applies ShortEscapes::data, so tab, newline, return, \b and \f come out as short escapes. I can't call it as is without changing the error text.

So I am adding a quotes member to ShortEscapes that gives only \" and \\. I am also moving those two cases ahead of the set check in short_escape, so every set still returns them. toml_string_text gets a set parameter that defaults to data, so existing callers keep their output, and display_key passes quotes. The header needs to include text_escape.hpp for the enum. Tests should check that a key containing a tab in a duplicate-key error still shows \u0009, not \t. They should also cover 0x7F, quotes and backslashes, and confirm that the writer's default output is unchanged.